History files are bigger than they need to be. Every page view row carries its own lag and zone, even though the lag is nearly always zero and a visitor's zone hardly ever changes. I want the page view rows slimmed down. Every page view must still read back with exactly the time, zone and log kind it had, in the order it was added. That includes a burst of many views in a single second and a line logged out of order. People who query the history directly with sqlite3 must see the same times the program reads.

Today the reader prepares one query over page_view that pulls stamp, lag, zone, page, visitor and referrer for every row. It checks each index against its dictionary and computes the time as the stamp shifted right by kStampOrderBits, minus the lag. The zone comes straight from the row. Both lag and zone are stored on every page view, although lag is zero for all but late lines. Most of that space is wasted.

The new layout moves zone onto the visitor, so each distinct host, agent and zone combination is stored once. The adder's dictionary becomes a tuple dictionary to support that key. Lag moves into a separate late table that holds a stamp and a lag only for lines that need one. Stamps are now counted from kStampEpoch with only five order bits, so a stamp stays small. With five bits, more than 32 views in one second no longer fit in the order number, and those overflow views become late rows too.

On the reader side, Load reads zone as a fourth visitor column and checks it against zones_. It also refuses more than UINT32_MAX zones, because the index is kept as uint32_t like host and agent. Next finds the zone through the visitor and computes the second with SecondOfStamp instead of a bare shift.

For the lag, a LEFT JOIN from page_view to late would be the obvious fix. I would rather keep a second statement over late, ordered by stamp, and walk it in step with the page views. Both streams are already sorted by stamp, so a merge is a single linear pass with no per-row lookup. It also catches a damaged file: a late row whose stamp falls below the current page view names a view that does not exist, and the merge sees that immediately, where a join would silently drop it.

LagOf keeps one row of lookahead in lateAhead_, lateStamp_ and lateLag_. If the next late stamp is greater than the current view's stamp, the lag is zero. If the stamps are equal, the view takes that lag and the row is consumed. If the late stamp is smaller, the file is damaged. When late runs out, the statement is reset so it is not stepped again, and any result other than SQLITE_DONE counts as a failure. Open primes the lookahead with the smallest int64_t, so a late table whose first row cannot be read fails at open rather than midway through reading. The existing bound on lag, between 0 and 2^40, still applies to the value found. Fail has to reset late_ as well as rows_, and the header needs the new members. SchemaLooksRight should also require the late table, and the adder and schema creation probably need matching work that I still have to check.

The test should add 40 views stamped in the same second, which is more than a stamp can number within one second, and then one line logged a minute earlier. It should assert that the views come back in the order added, that all 40 report noon and the last reports noon minus 60, and that the reader does not fail. It should also query the page_views view directly and check that it reports the same times.